The camera's device-information texts (vendor, model and so on) are read only once, while the connections are built. If a read fails then, for example because the link is down, the camera's info stays incomplete for the rest of the session, and asking for it later returns nothing. It should be possible to read a camera's device information again later through its port, so that a camera that was unreadable at build time can still report its identity once it answers.

Today `BuildLocked` calls `LogDeviceInfo` for each connected port. `LogDeviceInfo` takes the `ConnectionPtr` and works out the master id itself as `TransmitterOf(connection)->GetPort() + 1`. It then reads each `kDeviceInfo` row into the `DiscoveryInfo` under that master and logs it. There is no other entry point, so nothing refreshes the texts after the build. I want a `ReadDeviceInfo(port)` on `ConnectionBuilder` that the controller can call on demand and that returns the stored `CameraInfoTexts` for that camera.

The port a caller has is the camera's port index, as its register accesses use it. That is not necessarily the transmitter port. The right master comes from the topology record: I take `GetAppletPortPartner(port)` and use the partner if it is non-negative, otherwise the port itself, then ask `GetPortMasterId` for it. So `LogDeviceInfo` should take the master explicitly and a plain `GenCPConnection&` instead of deriving the master from the connection. The build path then passes 1 and 2 for ports 0 and 1, which keeps the old rule that the master is the port plus one. The re-read holds `tableLock_` shared while it uses the connection from `GetConnection`. It returns nullopt when the weak pointer is gone or the master is negative. The header declaration and its comment need updating to match.

Unreadable rows are still caught per row and stored as unread, so the returned texts may be incomplete. The caller decides whether to store them and when to retry, probably the camera interface's `GetCameraInfo`. Tests should pin down that a camera whose read failed at build reports complete texts after a later re-read, and that a port with no connection yields none.